The proposal on view is recorded twice. One record is gOnView. The other is a set of older globals: gProposalFileName, gProposalBaseName, gTextFileName and gViewingBackup, plus a separate backup source path. Any code can write to any of them, and they can drift apart. When they do, a save, delete or backup copy may pick up a name that no longer matches what the user sees. I want the record to be the single source of truth, changeable only through the commands that change which proposal is on view, with the older names always following it. An open that fails should leave nothing on view but still remember the name the user chose.

At present gOnView is a mutable reference to ProposalState::onView. ViewProposalFile writes its fields one by one, ViewNewProposal and NameNewProposal assign to it directly, and code outside this file can write it too. ViewProposalFile, ViewNewProposal and NameNewProposal never touch proposalFileName, proposalBaseName, textFileName or viewingBackup, so those stay correct only if each caller remembers to set them as well. backupSourcePath holds a second copy of the backup's location, which onView's folder, fileName and backupCopy already describe. The fix I want is structural. I will expose gOnView as a const reference, so the compiler rejects any write outside this file. I will drop backupSourcePath and its global. Then I will route every setter through one private View function that assigns the whole record and copies it into the older names. The other route would be to keep gOnView writable and sync the older names at each call site, but that is the scattering that caused the drift in the first place.

There are edge cases in that copying. gTextFileName also names a text file opened with File > Open Text File, so View sets it only when the record has a base name and otherwise leaves its last value. A failed open is different from New. Nothing should be on view, yet gProposalFileName must still hold the chosen name, because OpenProcedureName builds its report from it. So I need a setter that calls View with an empty record and then writes proposalFileName. I also need ViewAgain, which restores a kept record, probably for a save or open that has to fall back to what was on view before.

Other code has to follow. The save's target should come from ProposalFilePath, LayoutFileFolder and LayoutFileName rather than from gOnView.fileName joined onto a folder. ReadProposalPair should read from ProposalFolder and ProposalFilePath rather than from gCurrentFolder plus gProposalFileName. The header comments must say the older names are copies. Any remaining writer of gOnView, or any reader of gBackupSourcePath, will now fail to compile, and I still need to go through those sites. While I am in the save code, I can fold the set-aside-journal reporting into one helper so the normal path and the exception path share the same reporting.

Tests should pin several things. After ViewProposalFile, ViewNewProposal and NameNewProposal, gProposalFileName, gProposalBaseName and gViewingBackup must match the record. gTextFileName must survive a ViewNewProposal. After a failed open, nothing is on view but gProposalFileName keeps the chosen name. ViewAgain must restore every field exactly.